When a copy-back writes all of a page's records first and only then re-links their reading-index entries, a bucket head can lose its bucket. This happens if the entry after it was already renamed into another bucket. The rest of that bucket becomes unreachable from its head. Re-linking one entry at a time must keep every bucket head and the ring order correct, even when a neighbour's stored name is already new.

Right now, `Unlink` handles an entry that heads a bucket by passing the head to `next` only when `BucketOf(next) == k`. That reads `next`'s current kana name. In a copy-back, `next` may already hold its new name while still sitting in its old place in the ring. Take ｱ, ｱｲ, ｱｳ, ｶ, and rename ｱｲ to ｶﾅ before anything is re-linked. Re-linking entry 1 then clears bucket 0's head, and entry 3 (ｱｳ) is stranded. My fix is to stop asking for the name. The entry after a head belongs to the same bucket unless it heads a bucket itself. I check that with a small `IsHead` over all heads. The existing guards stay as they are: the entry being alone, or links that are not joinable, still give 0.

While I'm here, I fold `InsertBefore`/`InsertAfter`, and their name-list counterparts, into one between-helper each, without changing behaviour. The test re-links index 0 and then index 1 after the rename. It pins the ring as {1, 3, 4, 2}, head 0 as 1, head 1 as 4, and the count as 4.